Each port's Python operations (vector store, retriever, reranker, embedder, LLM provider) are spelled out twice: once in the module that binds the abstract port and once in the helper that binds every C++ adapter of it. Names, argument lists, defaults and docstrings are copied between the two, and they can silently drift apart, for example a default `top_k` or a `.none()` set on one side only. Each port's operation signatures should be declared in a single place, so that the port and all its adapters present exactly the same Python interface.

Today `bind_vector_store` registers `asimilarity_search`, `aadd_chunks` and `adelete` through `kx::port::def_async`, which shadows the inherited name, with `nb::keep_alive<0, 1>()` added. The vector store module registers the same three operations again on `VectorStoreAdapter` through plain `kx::def_async`, without keep_alive, and repeats the argument names, defaults and docs. Retriever, reranker, embedder and LLM provider have the same duplication. The two copies differ on purpose in only two respects: shadowing and keep-alive apply only to a derived adapter. Everything else is the same text.

I want one templated function per port, here `def_vector_store_ops<V>`, that holds the operation list once and is called by both the port module and `bind_vector_store`. The difference between port and adapter goes into a small helper, `kx::port::def_op<Port, Own>`. With `if constexpr` on `std::is_same_v<Port, Own>`, it picks plain `kx::def_async` for the port itself. For an adapter it picks the shadowing `def_async` with keep_alive prepended. I could instead pass a flag at runtime or leave keep_alive to callers, but that would bring back the per-call difference I am trying to remove. The LLM provider's `astream` is synchronous, so it needs a `def_sync_op` sibling with the same rule and no shadowing.

Tests should pin three things. First, the port class and an adapter expose identical parameter names, defaults (`top_k=20`, `metadata_filter=None`) and docstrings. Second, an adapter's coroutine still keeps its `self` alive after the last Python reference is dropped. Third, `make_abstract` still lists the same operation names on the port.